Text pulled from PDF pages keeps Latin ligature characters such as "fi", "fl" and "ffi" as single code points. As a result, searching for "find" misses a word typeset with the fi ligature, and copied text reads oddly. Ligatures should come out as their plain letters. Each collected character should also carry the baseline of the glyph it came from, so that lines can be placed on their baseline.

Right now TextCollector::showGlyph takes the glyph's text as given. It rejects the glyph if the text is empty or if adding it would push past kMaxChars. Otherwise it splits the cell evenly across the code points and stores each one with its share of the cell. A ligature therefore becomes one PlacedChar holding U+FB01 or a similar code point. I'll build a new ShownGlyph before any counting happens. Each of U+FB00 to U+FB06 becomes its letters, and every other code point is copied unchanged. The existing even split then gives each letter its own slice of the ligature's cell, so the positions stay reasonable without any font metrics. Expanding here, not at search time, means search, copying and line building all see the same letters. The kMaxChars check runs on the expanded count. Both U+FB05 and U+FB06 map to "st".

PlacedChar gains a baseline field, and the interpreter now passes one through ShownGlyph. The collector has to copy glyph.baseline onto every part. Tests should check that "fi" becomes two chars each covering half the cell, that "ffi" becomes three, and that the baseline is carried through.